Recovery of an interrupted in-place write that grows a file undoes changes it should keep. When a file's length lies between its old and planned new length, and its content is old or matches the planned bytes, recovery puts the old file back. That length comes from another program cutting or growing the file, and that program's change should be kept.

Today `GrowingLength` treats any size strictly between `oldSize` and `newSize` as a step on the way to the new length. The condition is an undo record where every byte inside the old length is still old (`oldInside`). That state is reported as between, so mending puts the old file back. The premise is wrong. The write flushes the new length before any content, so a power cut or kill can never leave a length between. Such a file is another program's work, and judging it as ours throws that program's change away. The only length on the way that Judge's two lengths miss is Wine's single zero byte at `newSize + 1` before its cut. That check stays as it is.

I can drop the between-length branch and the `oldInside` bookkeeping in `InPlaceStateOf` entirely, rather than narrowing the condition further. Those lengths then fall through to Judge, and that probably yields kept. In the tests, the two in-place "length between" cases with old content and with new bytes past the old end should now expect `Outcome::kKept`. The comment above them should say why. The grown and one-byte-tail cases stay `kPutBack`.